The main window still uses a fixed pixel grid. Every control has a hard-coded rectangle, the usage text tells people to paste the link "on the left", and only the list grows when the window is resized. Texts can clip under other fonts or scaling. Login state and the save folder appear nowhere at a glance, and while an update runs the "更新全部作者" button gives no busy feedback. The window should flow from top to bottom: a tool bar, then the link box with "采集" on the same row, then the usage text, then a list that takes the remaining space, then a status bar. The buttons should be reachable by their captions, by keyboard and by assistive tools.

Today's window test checks every control against an exact rectangle. For example, LinkLabel sits at 4,8,52,40 and UsageLabel at 312,8,184,144, and the frame must be exactly 50,50,508,605. The button test clicks widgets through accessors such as SettingsButton() and CollectButton(). These checks describe one fixed layout at one font metric. They cannot survive a layout that adapts to its content, and they say nothing about whether a user can find a control.

I am moving the window to real layouts. I could freeze the new coordinates in the same way, but that would only pin whatever the current font and DPI happen to produce. Instead, the test should state what actually matters:
- The tool bar ends above the link box.
- The collect button overlaps the link edit vertically, so they share one row.
- The usage area sits below that row and above the list.
- The list ends above the status bar and is taller than half the window.

The frame is compared against a constant the window itself exposes, rather than repeating numbers here. The control table keeps names and texts but no longer places. It gains the status-bar labels for login and save folder, and the usage text is reworded to "复制到上面的链接框" because the box is no longer on the left. The last-update label must stay hidden until an update has happened.

The usage text now lives in a scroll area, so cropping a window grab by the label's geometry no longer gives the right region. I grab the scroll area's viewport instead and look for ink there. Text extraction uses QAbstractButton rather than QPushButton, because tool bar entries are probably tool buttons. I also wait for the window to be exposed first, so that the geometry is final.

For the actions, I want a shared helper that finds a button by its caption: visible, belonging to the window itself rather than a dialog, and unique. Finding zero or more than one match is a failure. This catches a caption duplicated between the tool bar and the link row. The settings tests should click through the same helper.

For each caption, the test then checks four things:
- The accessible name equals the caption.
- The accessible role is Button.
- The button accepts tab focus.
- Clicking it calls exactly one handler once.

Pressing Space on a focused button must also trigger it. For the login button, the caption has to follow the session. After SetLoggedIn(true) the button reads "已登录抖音", the status label matches, and clicking it by that new caption still reaches the login handler. SetLoggedIn(false) must restore "未登录抖音" in the status label.

The desktop interface has to change as well. Worker threads currently set only the collect caption and its enabled state. I am replacing that with a single call, SetPressButtons, which sets both buttons at once: caption and enabled state for collect, and the same for update-all. The worker test then checks "更新中" and a disabled update-all button next to "采集中". Resizing behaviour belongs in the input tests. There, the window should shrink only to what its texts need, never below that, and a wider window may wrap the usage text into fewer lines, giving the list more height than the window gained.